The message dialog's environment and layout structs name their fields in lower camel case, while the rest of the codebase uses the T-prefixed, capitalised style for type and member names. The fields should be renamed to match, so the layout code, its tests and the dialog builder read consistently.

BuildMessageDialog fills a TMessageDialogEnvironment through lower-case fields: screenSize, applicationTitle, language, rightToLeft and frame. It then positions the form at the screen's top-left plus layout.position. The struct types already follow the T-prefix convention, but their members do not. The fix is a pure rename to capitalised names: ScreenSize, ApplicationTitle, Language, RightToLeft and Frame on the environment, and Position, Buttons, Bounds and the rest on the layout and button structs. Behaviour stays unchanged.

A rename like this cannot be done in one file. The struct declarations, LayoutMessageDialog and the layout tests must change together, or the build breaks. Arrange probably reads the layout fields too, and needs a look. I will keep it mechanical: no change to values, defaults or comments. The existing tests then pin down that centring, bounds and titles come out the same under the new names.